Every KFbxTexture builds its take 0, with translation, rotation, scaling and alpha curves, inside its constructor, even when nobody ever asks for it. This is wasteful when many textures are created. The take should be built only when first requested. Until then, the transform and alpha getters and setters, the properties, Reset and CopyFrom must behave exactly as they would have with an eager take 0.

Right now the constructor calls AddDefaultTakeNode and LinkDefaultTakeChannels. SetDefaultVector and GetDefaultVector then go straight to the default take's curves. The base container already lets a subclass defer take 0 and be asked through KeepDeferredTakeNode, and KFbxNode already uses that. So the texture should call DeferDefaultTakeNode instead. While the take is deferred, the texture needs somewhere to hold the curve defaults. I'll keep a float array with translation, rotation and scaling at offsets 0, 3 and 6 and alpha at 9, starting at zeros with scaling and alpha at 1. SetDefaultVector and GetDefaultVector take a slot index and use the array while IsDefaultTakeNodeDeferred is true. When the take is finally made, NewVectorChannel seeds each component from that array, and LinkDefaultTakeChannels receives the new take node.

They are floats on purpose, because curve defaults are floats, while properties keep full precision. KeepDeferredTakeNode should return false for any property whose name would find a starting channel, group or component, such as a user property named "X", or whose name is a path. To share that rule with KFbxNode, its loop moves into a static FindsStartingChannel on the base. The test should compare late creation with eager creation after the setters, property writes, Reset, a component-named property and CopyFrom.